Transports currently reach into the owner's shared settings set, taking its mutex to read host, port, proxy and terminal values. They report results as int 1/0 codes and each repeats boilerplate for Prepare, Close, Interrupt and display names. A transport should be built from the connection settings it needs and react when those settings change. Its operations should say plainly whether they succeeded, and a write should be able to decline to wait. This should hold for the echo, telnet and SSH transports alike.

Today CEchoTransport is built with only its kind. It overrides Interrupt to set its loop event, and Read and Write return int codes. Write always queues the received bytes, waiting for room, and returns 1. SettingsChanged reads S::HostType from a CSettingsSet and asks the owner to show Msg::kRestartNeeded when the host type is no longer local. GetDisplayName returns "Echo" from an override that takes the settings set. The sibling transports lock Owner()->SettingsMutex() to copy fields out. That is the coupling I want gone: the base CTransport should own a CConnectionSettings snapshot handed in at construction and refreshed through a virtual hook.

So the echo constructor takes the settings and moves them into CTransport. Read returns a bool that is true unless the state is kStopping. Write gains a SendWait argument, passes it to QueueReceived and returns whether the bytes were queued, so a caller that may not block gets false rather than a silent wait. Setting the loop event still follows. The restart check moves into ConnectionSettingsChanged. It must call the base first so the stored snapshot updates, then compare hostType. Interrupt and the display name go away here. I expect the base to handle the wake and the "Echo" name, but I need to confirm that it does. The tests should pin the bool results: SendBreak false, Send true, Stop returning nothing and being idempotent. They should check GetDisplayName() with no arguments and that UpdateSettings reaches the echo transport.